Script evaluation and page snapshots on the desktop web view block the caller. Each one spins the main context until the engine answers, with a bound. Callers should never stall on the engine. Scripts should go one-way, in the order sent. Snapshots should deliver their PNG later, on the main run loop, and only while the view still exists.

Today WebView::stringByEvaluatingJavaScriptFromString returns whatever backend_->evaluateScript gives back, and snapshotPng returns the backend's optional PNG directly. On the desktop engine both wait inside MainContext, bounded at ten seconds, so the whole app stalls while the page thinks. The backend interface is moving to a one-way evaluateScript and a snapshotPng that takes a completion, and WebView has to follow. Keeping a synchronous wrapper that re-enters the loop would keep the stall, so I won't. stringByEvaluatingJavaScriptFromString keeps its signature but always returns an empty string. Its callers probably still need a look.

The desktop engine may call the snapshot completion from GLib, outside the run loop. So WebView::snapshotPng forwards the PNG through ns::RunLoop::main().dispatchAsync, keyed on weak_from_this(), and the caller's completion never fires for a view that is already gone. The headless backend calls the completion inline. Even so, WebView's hop means the completion still arrives on a later turn, not during the call. Tests should pin down that ordering, that nothing is delivered once the view is destroyed, and that the completion gets nullopt when snapshots are unavailable.